The timetable page's Print button does nothing if the print dialog was never attached to it. The dialog is only handed over after the page is built, so a missed wiring step fails silently. The page should always have its print dialog from construction, so Print reliably works.

Today TimetablePage holds a nullable Tprintttform pointer, set later through setprintform, and BitBtn31Click checks it for null before calling showtimetable. The page is made first, and the program-level setup has to reach back through a static_cast on the page lookup to attach the dialog afterwards. Forgetting that call leaves Print dead with no warning. SettingsPage has the same pattern with its subjects form. I'd rather make the dependency part of construction. Passing the dialog to the constructor and storing a reference removes both the setter and the null check, so the click always calls showtimetable with db_.timetable and view().

That changes the construction order. The dialogs must exist before the pages, and the page factory has to receive them and pass *dialogs.printwindow in. A reference also means the pages must be destroyed before the dialogs they hold, so the main window holding the pages has to go first on teardown. A test should build the page with a fake or real print dialog and check that clicking Print reaches it.